The engine behind the main window keeps its receive state, serial component, port index and last measurement (count, M1, M2, temperature) in members that tests read and write directly. The simulator tests even clear the reply-done flag by hand before each analyse command. This ties every test to the engine's private layout, and it lets a test fake a state that a real command would never produce. The engine should expose what callers need to observe in a read-only way, and it should publish each computed report. Sending a command should leave the engine ready for the next reply by itself.

Right now the two simulator window tests, windowReadsSimulatorReports and windowLogsSimulatorMeasurements, reach straight into form.FEngine. They check FComm for a port. They set FReplyDone to false between the acquire click and the report click. They poll FReplyDone and FReceiveState with QTRY_VERIFY_WITH_TIMEOUT. windowReadsSimulatorReports then compares FBigCount, FM1, FM2 and FTemperature against what the simulated instrument sent. Every one of those names is engine state, so the tests only work as long as the engine keeps those members public and writable. The manual reset of FReplyDone is the worst part. The test does work the engine itself should do, so it could hide a real failure to clear the flag when a command goes out.

I'm closing the members off, and the engine now offers accessors for what tests need to observe: Comm(), PortIndex(), and a Receiving() view that carries State, ReplyDone and the pending line bytes. Each finished measurement is published through a ReportComputed signal carrying a TReport whose Record holds BigCount, M1, M2 and Temperature. I prefer the signal over a getter for the last measurement. Tests and the fuzzer then see exactly what the engine announces, and a value can't be staged in a member and then computed from. The hand reset of ReplyDone goes away in this file because issuing the command should probably clear it inside the engine. The test now relies on that instead of masking it.

In windowReadsSimulatorReports I capture the report in a local TReport. The lambda captures it by reference and uses the form as its context object. So I declare last before the form. The form is destroyed first, which drops the connection, and only then does last go out of scope. The checks stay the same in substance. The receive state right after the report command must still be rsDifference or rsMean. The wait still requires ReplyDone and State == 0. The temperature check keeps its tolerance against last.Record.Temperature, and the set of distinct M1 values still proves each of the Rounds readings was fresh rather than a stale report. In windowLogsSimulatorMeasurements only the port check, the hand reset of FReplyDone and the wait condition change. The log comparison against the simulator's reading stays as it is.

Other tests need the same treatment. The engine unit tests should stop assigning fields and calling ComputeMeasurement, and should instead feed a real difference report through the line. The fuzzer can no longer zero the receive fields between inputs. Closing and reopening the port gives it a clean start. Its temperature comparison probably needs to treat two unknown (NaN) values as equal. The main-window tests only swap FComm and FPortIndex for the accessors.

The tests should pin down four things. After a report command, the engine by itself reaches ReplyDone with state rsNone. Each round's published record matches the simulator's count, M1, M2 and, for difference reports, temperature within tolerance. The values change every round. Apart from the expected "Open COM1 !" message, nothing else is shown.